The effect engine's streamed sounds are driven through the low-level OpenAL streaming loop directly, while other streamed audio goes through the host's stream player. That gives two ways of driving the same loop. Streamed effects should play through the host's stream player on the source the effect engine lends them. The lead-in chunks, the looping and the end-of-sound behaviour should stay the same, so there is one path to maintain and test.

Today the engine-side AudioPlayer keeps a host::OpenALStream of its own. play2d fills an OpenALStream::Setup with the lent source, three buffers, the cache's chunk size and a 75 ms poll, opens the stream and calls prepare(), then copies the cache's three first chunks in as the lead-in. stopRefillThread calls stopThread(), and streamEnded asks the stream's ended(). I want the host's AudioPlayer to own this instead. It needs a way to be created on a lent source, taking the source, buffer count, chunk frames, poll interval and lead-in chunks. It also has to report its last OpenAL error for the log line. So the header forward-declares host::AudioPlayer and holds a unique_ptr to it, and play2d builds the lead-in before creation rather than after prepare.

The tricky part is streamEnded. The player has no ended() query. I plan to use "ready and not playing" instead. That holds only because the effect engine pauses and resumes the source itself and never the player, so the player stops playing just when its last buffer has played or when it is stopped. I should write that in a comment. stopRefillThread becomes stop(), and the header comment has to say that once it returns the thread leaves the source alone. A test should pin down that a looping streamed effect plays its lead-in and then carries on seamlessly, and that it ends exactly once.